When the comparer finds a linger difference, the update script puts the database settings first, so ALTER DATABASE for linger comes before the other changes. On an embedded target, a linger set there would keep the database open in this process once detached, and the isql batches of the same run could not open it. The database settings should be compared and scripted last.

TSchemaComparer::Run currently calls CompareDatabase first, ahead of CompareCollations and every other pass. The plan writes its items in pass order, unless an item depends on a later one. So a linger change like ALTER DATABASE DROP LINGER lands at the top of the script. A linger set on an embedded target keeps the database open in this process once detached, and that would lock out the isql batches that follow in the same run. Moving CompareDatabase after CompareGrants puts the settings statements at the end of the script. I would rather move the whole database pass than split linger out of it. That is the smallest change and keeps one pass per area. A comment in Run will say why it runs last.

The header comment that lists the pass order also needs updating so database settings come last. Tests that fix the log order must move "Comparando banco de dados..." to just after "Comparando permissoes...", before the final summary line. That covers the expected log in the full comparison test and the BuildScriptEdges log. The external-routines test should expect "ALTER DATABASE DROP LINGER;" and its blank line after the trigger block instead of at the start. Ordering between other passes does not change.